Saving a file atomically gives up as soon as a single write call is interrupted by a signal, so a save can fail for no real reason. The PDF writer and the save log each carry their own write loop, and the three loops treat interruptions and zero-byte writes differently. All three should retry interrupted writes, and all should leave a usable error reason when a write truly fails.

In WriteFileAtomically the loop stops on any result of n <= 0, so an EINTR counts as a failed save and the temporary file is thrown away. PdfFileOutStream::WriteBytes and Flush each repeat a loop that does retry on EINTR and reports EIO when write returns 0. TSaveLog::AppendToFile also retries on EINTR, but when write returns 0 it fails with errno left at whatever it was before. I want one helper next to ReadWholeFile, declared in the same header, so all three callers share one behaviour. It writes every byte, loops again on EINTR, and returns false with errno set, forcing EIO when the file takes no byte. I return a bool with errno rather than throwing or calling Fail, because the callers differ. The PDF stream passes errno straight to Fail, while the other two just return false.

Empty input should return true without calling write at all. A test should pin down three things. An interrupted write still delivers all the bytes. A write that returns 0 reports EIO. The PDF stream's Fail still receives the right errno.